When a long application form is printed to PDF, especially one with many grid rows and annex pages, the wait bar stops animating and the window seems frozen until the document is done. The build of the print document runs without ever giving the event loop a turn. Users take the frozen window for a hang. The build should let the interface breathe at regular points during a long run, so the wait bar keeps moving. Callers that do not care should see no difference, and the output document must stay exactly the same.

Right now ObtenerXMLTFORMS does all its work in one unbroken stretch. It reads the templates, makes a Constructor over the model, runs Pagina on each of the three main pages, puts in the barcode in final mode, and then builds each annex page that has rows. The cost grows with the grid size. The loop in the Constructor that fills a grid goes row by row through FilasRejilla, and the variant templates are segmented lazily, so a grid with thousands of rows is one long tight loop. The wait bar animates on the event loop, so it freezes for that whole time. The caller in the PDF code only hands over the result, then GenerarPDF writes the temp files. That writing loop can also take a while.

I do not want the print-building code to depend on QCoreApplication. It only reads the model and builds strings, and it should stay testable without a running application. So I will pass in an optional callback, `latido`, defaulted to empty in the header so existing callers and tests compile unchanged. The PDF caller passes a lambda that calls QCoreApplication::processEvents. I also add a direct processEvents call inside GenerarPDF's file-writing loop, since that code already lives on the application side. I considered a worker thread, but it would mean copying or locking the FormModel. A callback gives steady animation for far less work, and the run's guard already blocks a second run and keeps the editor open while events are pumped.

I will call the callback after each main page, before each annex that is actually built, and every hundred rows inside the grid loop, using a counter and a constant for the interval. The Constructor holds the callback as a const reference. That is fine because it lives only inside ObtenerXMLTFORMS while the parameter is alive, but the lifetime tie is worth a comment in my head, not a copy. An empty std::function must never be called, so each call checks it first. An annex with no rows stays skipped and gets no heartbeat. Exceptions from a bad page still propagate the same way.

Pumping events in the middle of a build means user input can run while the model is being read. The guard against a second run and against closing the editor is meant to cover that. Editing fields during the build probably still needs a look. The ServiciosDeEditor split elsewhere is a separate refactor that lets the services be built on their own.

Tests should check that the document from a build with a counting callback is identical to one built without it. They should also check that the callback count is as expected: one per main page, one per non-empty annex, plus one for every full hundred rows in each grid. A grid with fewer than a hundred rows should add no calls, and omitting the argument must still work.